In a window whose content is longer than one page, scrolling can leave the focus display wrong. After using the scroll bar's arrows or track, or PgDn, PgUp, Down or Ctrl+Home, the focused entry may end up outside the visible client area. Its highlight may also be missing, or drawn twice when a stale copy stays behind. Whatever scrolls the window, the focused entry should stay in view, and exactly one focus highlight should be on screen. Otherwise users lose track of where input goes in long menus and dialogs.

The existing input tests already cover PgDn and PgUp paging through a window, checking scroll_top. They do not check what the screen shows after a scroll: whether the focused item is still in view, and whether its focus colour appears once. A scroll redraws the client area at a new offset. The focus mark is probably painted separately from that redraw. If the two get out of step, the old mark can survive on a row that now holds another entry, or the mark can be painted for an item that has scrolled out of view. Mouse scrolling through the scroll bar's arrow and track cells is the most likely place for this, because it moves scroll_top without going through the keyboard focus path.

The behaviour I want is simple to state. After any scroll, item_visible must hold for focus_item, and the count of client cells in that item's colour_focus must equal one field's width. That means the arrow and track handlers have to carry focus along when the focused item would leave the view. The alternative is to let focus drift off screen and leave no mark. The code's existing item_visible notion suggests that focus and view are meant to agree, so I keep them tied rather than allowing an invisible focus.

To pin this down I need a window that is really more than a page long. I'll build a menu of 30 groups, each holding one read-only text item of size 10 at label_col 2, chained through next and prev, with a Quit button bound to Esc that returns 9. I'll assert page_count is greater than 1, so the test cannot pass trivially on a tall screen. I'll also add a helper that counts cells in the focus colour across the client rows. It skips the left border and stops before scroll_bar_col, so scroll bar attributes never get counted. The count must be exactly 10, the field width. That catches both a missing mark and a duplicate one.

The script runs through checkpoints fed by host_script_on_exhausted. First comes 24 clicks on the bottom arrow cell of the scroll bar column, enough to run past the end and test clamping at the last page. Then 24 clicks on the top arrow cell back up. Then PgDn, a Down key, a click on the last track cell above the bottom arrow, PgUp, and Ctrl+Home, which must bring scroll_top back to 0. Esc ends the run. Each checkpoint checks the state left by the previous action before queueing the next one. The labels in the failure messages name the action that broke things, and the mark-count message also gives scroll_top.

The test also asserts that run returns 9 and that the checkpoint queue is empty. This guards against the script stalling or ending early, which would otherwise skip checks silently. No other files should need changes for the test itself. The scrolling and focus drawing code will still need a look, to make every scroll path keep exactly one mark on screen.